Restoring a cached screen from its saved state gets slow when the screen has many children. Every saved child record re-reads the name of every live child, so the work grows with records times children. Revisiting a screen should restore its state without that quadratic cost, with the same matching and results as today.

In CoreGameObject::LoadMemento, after the position and visibility are restored, the code walks memento.m_ptrMementoChildren. For each record it loops over m_cChildren, calls ObjectName() on every non-null child, and compares it case-insensitively with m_strObjectName. ObjectName() returns a string, so each record costs a copy of every child's name. A cached screen gets its memento applied on every visit, so this repeats each time.

I'll read the names once, before the record loop, into a vector of name and child pairs, reserved to m_cChildren.Size(). Null children get skipped at that point, as the old inner check did. The per-record loop then compares against the stored names. I'm keeping the linear scan with EqualsIgnoreCase rather than building a map. A case-insensitive map would need a folding key, and it would have to keep both duplicate names and child order, because every child with a matching name gets the memento, in order. This needs the utility header. A test should pin down that a memento with several same-named children, names that differ only in case, and a null child restores exactly the same children as before.